Deleting detail rows for a header uses a whole-header delete whenever the number of selected rows equals the row count in the context. If that count doesn't match how many details the header really has, unselected details are wiped too. Only the requested rows should be deleted.

Right now deleteDetails decides that the user asked for every detail of the header just because `count == rowCount`. When that holds, it runs one `DELETE ... WHERE key = :id` through the header's index. That count comes from the caller's view of the rows, not from the table. If the view is filtered, stale, or otherwise differs from what is stored, the shortcut deletes rows nobody selected. I'll keep the fast path but confirm it first: inside the same transaction, run a `SELECT Count(*)` on the detail table for `headerId`. Take the shortcut only if the query runs, returns a row, and its value equals `count`. Any failure falls back to the per-row path, so errors lean toward deleting less, not more.

I'm choosing this over dropping the shortcut, because the bulk delete through the index is probably worth keeping for large headers. Tests should cover two cases. First, a header whose stored details outnumber the selection while `count` still equals `rowCount`: only the selected rows are removed. Second, a true full selection, where every detail goes.